Latency changes deferred while a host's worker thread makes display calls go out only when the host itself makes a display call on the user-interface thread. A host that never does that never learns the new latency. The waiting notification should go out from the user-interface thread's regular idle pass.

In DisplayCallsFromAnotherThreadSendNothing, the worker's value-conversion and text calls correctly send nothing and leave `plugin.handler.restarts` empty. Today the waiting `kLatencyChanged` restart is sent only by the next display call the host makes, `plugin.redraw()`. That ties delivery to the host choosing to make such a call. I would rather the user-interface thread's idle pass handle it, because that pass runs anyway. On Windows it is the controller's own timer, so it fires regardless of what the host does.

The test should keep its existing checks: the worker thread sends nothing, the user-interface thread's writes stay untouched, and the host latency reads 0 until the restart is handled. It then needs `plugin.idle()` before `redraw()`, and it should still expect exactly one `kLatencyChanged` afterwards, not a duplicate. The comment above the test should describe this new path. I still need to check that the code behind `idle()` actually sends the waiting restart. I also need to check whether the display-call path still sends it, because if it does, this test would pass even without the idle change.